The bundled example M.OUT is now lwasm's own output for screen.asm, and its lines end in LF only, not CR LF. The Windows-under-Wine test assumes CR LF: it takes the first record by searching for CR LF and converts line ends by matching CR LF alone. It should work from an LF-only example and still cover the LF, CR LF and CR-only inputs.

Today `with_line_ends` finds only "\r\n" and replaces each one, so an LF-only text passes through unchanged. With an LF-only M.OUT, the "CR only" case would silently be plain LF again, and the CR LF case could not be built at all. The first record is also cut at `example.find("\r\n") + 2`. On an LF-only file `find` gives npos, and npos + 2 wraps to 1, so the substring would be just the first character. I want the helper to split on '\n' and drop a '\r' just before it when there is one, so it accepts LF or CR LF input and writes whatever line end is asked for. A trailing fragment with no newline is appended as it is. A lone '\r' not followed by '\n' is left alone. That is fine, since the callers only feed LF text.

For the first record, searching for '\n' would work, but the bad-pair case wants a CR LF record regardless of what the file uses. Using the known `EXAMPLE_RECORD` with "\r\n" appended states that intent directly. That constant probably still needs defining or checking wherever the example's first record lives. The case list swaps so that the file as it is, LF only, is the plain case, and CR LF and CR only are derived from it. Each should still exit 0 and match the native build.